Lighting commands such as a zone resize or a rescan can wait a long time on the OpenRGB server. Today they run on the shared command thread, so unrelated commands queue behind them, and get_argb_state stalls during a rescan. Lighting work should never hold up other commands, and reading the lighting state during a rescan should answer at once.

Right now invoke_handler posts every synchronous command onto the one command thread, to run one at a time in arrival order. A lighting command that blocks on the OpenRGB server, such as a rescan or a resize followed by a push, therefore holds up every other synchronous command queued behind it. get_argb_state also waits for the state lock, which the rescan holds for the whole scan. I plan to route the lighting commands to their own lighting command thread. They keep their order among themselves and stop delaying the rest.

A second queue alone would still leave get_argb_state waiting on the rescan. So invoke_handler first asks argb_state_during_rescan for a copy of the state and replies straight from it. That copy is the state as it stood before the rescan. The comment on invoke_handler has to describe the three threads and this early answer. Tests should pin down that get_argb_state returns the pre-rescan state while a rescan holds the lock, and that it waits as before when no state was ever built.